When a PST file's node index is damaged, whole folders can be lost. The messages that belonged to those folders are still in the node index, but no walk of the folder tree reaches them, and today nothing says they exist. The reports, the item listing and the store's damage list only mention index damage and folders that could not be read. We want each such stranded message (normal or associated) reported on its own, naming the message, its folder and the folder that was lost. Sound files should report nothing extra.

Today the store exposes `TreeDamage()` from the ndb and a per-folder `Damage()`, and the callers walk from `SpecialNid::RootFolder`. A message whose parent folder, or any folder above it, cannot be found is never visited, so it drops out silently. That is exactly the loss a user of a damaged file most needs to hear about. I'll add a `Store` method that returns one `NotFound` error per such message. Its text will give the parent and the folder that was lost.

I'm not going to re-walk the folder tree. I'll enumerate every node with `ForEachNode`, keep only `NormalMessage` and `AssocMessage` types, and follow each message's parent chain upward with `FindNode`. The chain is broken at the first id that either has no node or is not a `NormalFolder` or `SearchFolder` type. The chain is whole when it reaches the root. Many messages share the same folders, so I'll memoise the result per folder in an `unordered_map` and write it back for every folder visited on the way. Parent ids can form a loop in a damaged file, so I'll cap the climb: once the path grows past 64 entries, I'll treat the starting folder itself as the lost one. I'll return early when `TreeDamage()` is empty, because a sound file may keep orphan nodes it no longer uses, and those are no loss.

Callers must be updated too. `ReadStoreItems` should append these errors and mark their nids as reported. The report collector should add them as failures, skipping nids that are already named. The MAPI-side store `Damage()` should list them after the tree damage. `FolderListing` will probably move to a public spot, since it is now referenced from outside the folder class. Tests should cover four cases: a damaged index where one folder's node is missing, so its messages are each reported; a lost grandparent; a parent loop that terminates; and an undamaged file with orphan messages, which should yield nothing.